In game templates, entries that point at a table are read separately from entries that point at an alphabet. A table entry builds its own fresh entry, reads only Comment, Length and HexLocation, and then skips the rest of the per-entry handling. So a table entry can miss fields and checks that alphabet entries get, and the two paths keep drifting apart. I want every entry read the same way, whatever its text source. The decoded-size bound and the Length rules for each kind should stay as they are now.

Right now `readGameTemplate` loops over entry sections and resolves the alphabet path. When `isTableName` says it is a table, it loads or reuses the cached `Table`, works out the fill, and calls `tableEntryOf`. That helper makes a brand-new `TemplateEntry`. It reads Comment through `ini.read`, decides `lengthGiven` from whether Length is present or the table has no end tokens, parses Length only in that case, and parses HexLocation. The loop then adds `room * mostTextPerByte()` to `decodedBound`, pushes the entry and hits `continue`. Alphabet entries fall through instead. They get the cached `Alphabet`, read Comment through the local `read`, parse Length with a default of "0", add the ceiling of length over `charLength()` times the longest text to the bound, then parse HexLocation and carry on with the rest of the loop.

The cause is that `continue` and the separate `TemplateEntry`. Whatever the loop puts on `entry` before the branch is thrown away for tables. Whatever it does after HexLocation never runs for them. The local `read` may also do more than `ini.read`, such as noting which keys were used, but I still need to check that. Each fix to the common tail would have to be copied into `tableEntryOf`, and that is how they have already come apart.

I could keep the helper and pass it the shared `entry` so it can finish the rest. That would still copy Comment, Length and HexLocation handling in two places. I'd rather make the branch fill in only what differs. A table entry sets `entry.table`, `entry.fill` and `entry.lengthGiven`. An alphabet entry sets `entry.alphabet`, and its loading, old-alphabet refusal and fault reporting stay as they are. After the branch, one shared tail reads Comment, parses Length, adds to the bound and parses HexLocation. I read the Length value once, as an optional, before the branch, because the table rule needs to know whether it is present. Then `tableEntryOf` can go.

The Length rule needs care. Tables keep their meaning: no Length on a table with end tokens means it reads to the end token, and the bound uses `kLongestEndedRoom`. The shared tail now parses Length only when `entry.lengthGiven` is true. The alphabet branch does not set it, so alphabet entries rely on its default or on an earlier setting. I need to check that `lengthGiven` defaults to true in `TemplateEntry`, or set it for alphabets. Otherwise alphabet entries would stop parsing Length and would add nothing to the bound. On a bad Length, the error should quote `value_or("0")`, which matches the old alphabet message. For the alphabet bound I index `alphabets[*alphabetPath].second`, because the structured binding lives only inside the branch.

Everything else should stay the same. That covers the order of errors for table loading and fill, the old-alphabet check, and the fault reporting. Nothing should change for callers beyond table entries now going through the tail. Any code that relies on table entries not having the later fields needs a look.

Tests should cover a table entry with and without Length, on tables with and without end tokens, checking `lengthGiven`, `length` and the bound. They should cover an alphabet entry whose Length is missing, which should still give length 0, and a malformed Length for each kind, checking the reported value. A template that mixes both kinds should show table entries now picking up whatever the common tail sets after HexLocation.